The main window owns the user settings record as a public member. Any code that edits a field also has to remember to set a separate "settings changed" flag, and some spots forget it. The main window also owns the message boxes. Code that only needs to show an error, ask a yes/no question or build the "file not found" and "Exception in …" texts has to reach into the whole window to do it. I want settings and messages to be their own pieces, so that changes are tracked reliably and subsystems and tests can use them on their own. Behaviour must stay the same.

Today MainWindow has a public `TUser User` plus two loose flags, `settingsChanged` and `settingsSaveErrorReported`. Some writers do two things: they assign a field, then set `settingsChanged = true`. The tab click and the tab-strip drag do this, for example. The timer in `scheduleSettingsSave` reads the flag to decide whether to write. A free `takeWindowState(MainWindow&)` in an anonymous namespace pokes `form.User` directly. The message-box functions `showErrorMessage`, `askYesNo` and the rest are public members of the window. So are the static text builders `exceptionText` and `fileNotFoundText`. Anyone who wants a dialog or one of those strings therefore depends on MainWindow.

I plan to move the record behind a `UserSettings` object. Writers go through an `update` taking a lambda, so the change mark cannot be forgotten. Readers use `values()`, and the window gets a private `user()` shortcut. Loading uses `replace`. Tests that force the dirty state call `markChanged`. The alternative the code invites is a setter per field, but that would mean dozens of setters. The lambda form keeps grouped edits together. `takeWindowState` already does two or three of them at once, and it becomes a private member so it can use the pointer. For messages I'll introduce a `Messages` interface. MainWindow inherits it privately, overrides the dialog hooks, and hands itself out through `messages()`. The window stays the dialog parent and keeps its stay-on-top suspension. The text helpers become statics on `Messages`, so tests call `Messages::fileNotFoundText`. I'm adding `askOkIgnore` at the same time, because subsystems will need it through the interface. `askYesNo` loses its try/catch; whether any caller or implementation relies on swallowing exceptions there still needs a check.

Edge cases: `m_settings` starts as nullptr. It has to be set before the first `user()` or `settings()` call, including from constructors used in tests. Where it gets created still needs a look. `loadSettings` swaps in a freshly read record. Whether `replace` should mark the record dirty matters, because a dirty mark would trigger an immediate rewrite. The timer must keep skipping writes while exiting or while a save question is open. The failed-write-reported flag moves with the settings, and the retry-once behaviour must survive.

Every `User.` access across the project has to change, and every `showException`/`fileNotFoundText` call outside the window must route through `messages()` or the static. The tests should pin down a few things. `LoadParameters` still resets `userLastPage` to 1 for a different file and keeps 7 for the same one. The settings report changed afterwards. The not-found message text is unchanged. An emergency exit with dirty settings writes nothing.